A number like 1.5e-9223372036854775808, whose exponent sits at the very end of a long's range and also has fraction digits, is mishandled when deciding whether a double holds a decimal exactly. Taking the fraction's places off the exponent overflows. Such input should be handled cleanly, with no overflow, and give the expected result.

Today `held_by_a_double` reads the written exponent into a `long` with `std::from_chars`. It then subtracts `parts.fraction.size()` from it, still in `long`. If the exponent is already the smallest value a long holds, taking even one place off overflows. Negating it to get `power` would overflow as well. The parse succeeds, so the early `return false` never catches it.

I could check the bounds before subtracting, but that adds clutter at two spots, the subtraction and the negation. Instead I'll parse the written exponent into an `int`, so any exponent outside that range fails in `from_chars` and returns false as it does now. Then I'll do the subtraction in `long long`, which is wide enough that an int minus a fraction's length can't overflow in practice, and neither can its negation. The later `power >= most_powers_of_five` check still rejects large magnitudes. A comment should say why the type is wider. A test row in the area cases should use `1.5e-9223372036854775808`, an exponent at a long's limit with a fraction place to take, and pin the expected caption.